Posting receipts on large books is slow. That shows when each receipt line is marked posted, and in some cases when its stored amount is also written. Every line costs a full round through the general query path, even though a 10,000-line posting repeats the same two statements thousands of times. Marking the lines should cost close to the lower bound on the same data, with the same sort order and the same results.

In markReceiptsPosted the lines are sorted by code and then by id. Two prepared QSqlQuery statements go through Database::run for each line: one sets JZBZ, and the other sets JZBZ together with the amount column when the line carries a store value. Each call is a generic bind-and-execute through Qt's variant list. On books of a million lines, that per-row overhead probably takes most of the posting time once the KC upsert is cheap. I want to reuse our BulkInsert helper. Despite its name, it only holds a prepared statement, binds by 1-based position and steps once per row, so it should work for UPDATE as well as INSERT. I still need to confirm that it doesn't assume INSERT anywhere, for example by resetting or checking changes. I'll bind ledger::Yes as an explicit qint64 so the binding overload is never ambiguous. The optional store stays dereferenced only when it is present.

The benchmark bound should now commit, since the posting commits. A larger page cache also helps, because both sides would otherwise spill pages. A test should pin down that both kinds of line end up with JZBZ set, that only lines with a store get their amount rewritten, and that no other rows change.